The editor's view fills its choice menus by asking the pad protocol object for the lists. The view is moving to a background device worker and no longer holds that object. It still has to build the same menu lists from the "basic" resource labels, keyed by name. The protocol side should keep giving the same result, so the two cannot drift apart.

Today PadAction::InitializePopUp reads the choice lists through files_.readChoiceLists() and fills every PopUpValue field by key itself. Any missing key becomes an empty StringList, and modeOptionArray starts empty. Several fields share "select127": val, min, max, cr, cg and cb. ViewController::getItem calls padAction_.InitializePopUp(), but the controller now takes a DeviceWorker and a FileAction instead of a PadAction. So it will get the lists from its EditSession's lists(). I could copy the mapping into ViewController. That would make two copies of the key-to-field table that can drift apart. So I am moving the mapping into a free function, popUpValueFrom, declared next to PopUpValue and taking the key-to-list map. InitializePopUp just forwards to it, and getItem can call it on session_->lists().

The behaviour has to stay the same: a missing key still gives an empty list, the shared "select127" lists are still copied into each field, and the mode option list still starts empty. getItem also clears modeOptionArray itself. The header needs <map> for the new declaration. A test should check that, given a map with some keys missing, each field gets the right list or an empty one. It should also check that InitializePopUp returns exactly what popUpValueFrom returns for the same lists.